The intra prediction test file is out of step with the project's formatting conventions. The long function signatures are wrapped at a narrower width than the project uses. The case labels in the reference predictor's switch put the return statement on the same line as the label. The access specifier in the test fixture has no indentation. This makes the file stand out from the rest of the code base, and running the project formatter over it produces unrelated noise in later changes. The file should match the configured style exactly, with no change in behaviour.

The file holds a reference intra predictor, reference_pred, with a switch over the Mode enum. A templated predict helper writes top and left neighbours into a padded canvas and checks the results, and an IntraPred fixture calls VQ_SVACDEC_predict_init(0) in SetUp. The code is correct, but its layout does not follow the formatter configuration. The signatures of reference_pred and predict are broken early, as if the line limit were about 100 columns. Several short cases (kVert, kHoriz, kLp, kDownLeft, kLpLeft, kLpTop, kDc128) are written as single-line "case X: return ...;" forms. The protected: label starts at column zero.

What I want is exactly what the formatter emits, so the file stays stable when someone reformats it. That means three things. First, reference_pred's signature becomes one line. Second, predict's parameters are packed up to the wider limit, leaving only the defaulted extra parameter on a continuation line aligned under the first parameter. Third, every case body goes on its own line below its label, and protected: is indented by two spaces inside the class.

I am not touching the arithmetic. That covers the tf and lf three-tap lambdas, the kDownRight branches comparing x and y, the 128 versus 512 choice for kDc128 keyed on max == 255, and the kPlane gradient sums. I am also keeping the single-line SetUp body, which the style evidently allows.

I could hand-edit only the worst lines, but running the formatter over the whole file is less error-prone. It also guarantees that the result is a fixed point. The only real risk is a formatter edit that changes tokens, so I will read the result to confirm the changes are whitespace and line breaks only. No other code needs to change for this file. Other files may get the same treatment, and that is probably worth doing separately. Since the semantics do not change, no new test is needed. The existing IntraPred tests should build and pass unchanged, which shows the reformat left the reference and the padding checks intact.